The record-type table now carries facts that the conversion and renumbering depend on. These are which fields hold names, which types are staged and into which table, and which types the database numbers. Nothing checks that these facts agree with one another. A wrong entry would go through silently and corrupt output. The table should be checked for such inconsistencies.

The table test today checks only that every counter and row belongs to one type. The renumbering also reads nameInField7, moreNameFields, staged, targetTable, databaseNumbered and reportLink. A type could name field 7 while it has fewer fields, list a name field past its last one, be staged with no targetTable, or be database-numbered while still linked to a report row. None of these would fail anything. I take the last field as fieldCount + 1. So nameInField7 needs lastField of at least 7, and each moreNameFields entry is either 0, which is probably padding in a fixed array, or a value from 4 to lastField.

I keep this check free of any database, looping over allRecordTypes() and tagging each failure with type.name. Whether a targetTable really exists is a schema question, so that check belongs in the schema test against each database. The cover-sheet comma behaviour is pinned separately by a run test.